Opening a large XML study takes far more memory than the file's size. The whole file is loaded, a cp1252 file is decoded into a second full copy, and then a complete document tree is built, including every interview and answer. Near the file-size limit this can exhaust memory or stall the import. Import should read the file from disk as it goes. Only the questionnaire should be held as a tree, and interviews and their answers should be handed over one at a time. The number of interviews should be known before they are read, for example to size the import.

Today ReadXmlDocument opens the file and refuses it if its size is over XmlLimits::MaxFileBytes. It then reads the whole file into a QByteArray in 1 MiB chunks. If the declaration names windows-1252 or cp1252, it decodes everything into a QString with vexaldrin::FromCp1252. One stream reader runs over that data to check nesting depth and well-formedness. A second reader feeds QDomDocument::setContent, which builds the full tree. Almost all of that tree is the interviews, and callers probably walk it once and throw it away.

Reading from a device instead of a buffer fixes the raw bytes but not the encoding. A reader given a device honours the declared encoding, and it probably has no codec for windows-1252, since the program maps that code page itself. My plan is a small sequential QIODevice that reads the file in 64 KiB blocks. It decodes each block with FromCp1252 and re-encodes it as UTF-8. In the first block it rewrites the declared encoding name to UTF-8. Because cp1252 is one byte per character, a block boundary never splits a character. The declaration sits within the first 256 bytes, so it always lands in the first block.

Passing the device to setContent would still build the whole tree, so I drop setContent and build with stream tokens myself. A first pass over the file checks depth against XmlLimits::MaxDepth and surfaces any reader error. It also counts the children of the first "entrevistas" under the document element, with -1 when there is none; ReadXmlDocument hands this count back through an optional pointer. A second pass builds only the document element and its first "cuestionario", iteratively rather than recursively, and skips every other child. Whitespace-only text is dropped and CDATA stays a CDATA node. A third pass, in a new interview-reading function, hands each interview to a sink. Answers are the depth-4 elements, and their text is joined the way ElementText joins it: CDATA keeps its markers and blank runs are ignored. Elements nested inside an answer are skipped. The text goes through ToCp1252Repertoire. The sink can stop the read early, and only the first "entrevistas" is read. Reading the file up to three times costs time, but memory stays bounded.

Error messages need care. A read failure on the file should report the file's errorString. A parse fault should keep the "%1 (línea %2, columna %3)" form. The size check is now only the initial QFile::size, because the content is no longer accumulated.

Callers that took interviews, or any section other than the questionnaire, from the returned document must move to the streaming function and its sink interface. The header also needs the new signature. Those call sites still need a look.

Tests should cover the following. A cp1252 file with accented text in both the questionnaire and the answers should import correctly. A file nested too deeply should be rejected. A truncated file should report its line and column. The interview count should be correct, and -1 when "entrevistas" is missing. Whitespace-only text should be ignored, CDATA should be kept in answers, and elements nested in an answer should be skipped. A sink that stops early should end the read, and a second "entrevistas" should be ignored.